The windowing and input code keeps its keyboard state handling and its message-queue and timer helpers inside one large source file. That makes the file hard to work with, so those parts should move into files of their own while behaving exactly as they do now.

The keyboard helpers are probably private to the one file that uses them today. These are Down, SetKey, SetKeyWithGeneric, GenericVk, SideVk, IsKeyMessage, IsMouseMessage, ScanCodeFor and ExtendedKey, working on the 256-byte state tables, plus OnUiThread and TimerWait for the queue. Once keyboard handling and the queue and timer code move into separate files, the code left behind still calls them, so they need declarations everyone can reach. The shared internal header already declares cross-file internals such as HitTest, PumpNative and UpdateCursor. I'll add two short commented groups there rather than start a new header per area or copy the helpers into each file. I'll note on TimerWait that -1 means no timer is pending, since callers turn that into an unbounded wait.

The definitions have to lose any static or anonymous-namespace linkage, and their signatures must match the declarations exactly, or the build fails at link time. Short names like Down could clash with other names in the same namespace, so that still needs a look. A test should pin down that behaviour stays the same. Setting a side key through SetKeyWithGeneric should update both the side key and its generic key. GenericVk and SideVk should map back and forth, and ScanCodeFor and ExtendedKey should keep their current results. TimerWait should return -1 when no timer is set and a bounded wait once one is.